Right-to-left tree grids in memtable mode are not properly covered today. The suite should show that, when the grid reads right to left, the whole tree area mirrors to the cell's right edge. Hint tooltips should still measure only the node text beside the indent. A click on a node's expand box should find the box at the right, and the indent lines beside it should toggle nothing. The in-place editor should take the grid's direction on its own and sit over the mirrored cell, with its image next to the tree area. Arabic and Hebrew users need this.

Today the tooltip test runs only left to right. It places the cursor five pixels inside the cell's right edge and checks that a level-3 node ("上海店", 54 pixels of tree) gets a hint while a level-1 node does not. In the editor test, the editor's BiDiMode is copied from the grid by hand. That hides whether the editor inherits the mode as a child of the grid. Nothing pins the grid's own box hit-testing on a click or the editor's image position right to left.

The hint code in CMHintShow works out the node text's extent in left-to-right terms: the rect starts after the tree indent and ends at rect.left plus the column width. Right to left, the cell and the cursor point have to be mirrored into that frame. The measurement is made there, and the resulting CursorRect is mirrored back. That is simpler than teaching every alignment branch about both directions, and the existing final step that flips x for the hint position already follows the same idea. For the test, I move the cursor to the middle of the cell. A point near the right edge would land in the tree area once the cell is mirrored, and the test should ask the same question in both modes. I also check CursorRect. With no hint it stays the whole cell, because the cell rect is stored before any mirroring happens. With a hint, the right edge is cell.right left to right but cell.right minus 54 right to left, since the tree indent now occupies the right end of the cell. The test loops over both BiDi modes, with ProcessMessages after each switch.

For box clicks I add a separate right-to-left test on a 300-wide grid. First I assert that the node cell reaches to within 20 pixels of the client width, so that only the indicator sits to its right. At level 2 there are 36 pixels of tree. The box sits in the slot nearest the text, with its centre 27 pixels in from the leading edge, so I click at cell.right minus 1 minus 27 and expect the row count to grow from 7 to 8. A click five pixels in from the edge lands on indent lines and must leave the count at 7. The current node should still be "华南".

In the editor test, I turn the manual SetBiDiMode into an expectation that the editor already has the grid's mode. That probably relies on the editor picking up its parent's BiDi mode, which still needs a look if the expectation fails. I also assert that the editor's left and right match the current cell within a pixel. Whether the cell hugs the right edge must match the rtl flag, which shows that the editor was placed over the mirrored cell and not the unmirrored one.

The image belongs to the editor and should follow the tree area at the leading edge. My test gives column 0 an image list of 12-pixel red squares, turns on ShowImageAndText, and maps "华南" to image 0 through the pick list. With editing and always-show-editor on, I look at the pixels. Left to right, the strip from 36 to 52 should contain red. Right to left, the strip from width minus 52 to width minus 36 should. The 20 pixels at the trailing edge must have none. I reset with tree_.First() between modes so the editor moves and repaints.

The pixel helpers FillWithSquares and ColoursIn come from the UI control fixture, so that header has to be included. Beyond these tests, the behaviour they pin down depends on the grid's mirroring of cell rects, which the grid control's own right-to-left test covers.